The gateway class has grown to own almost everything. It handles an administrator's settings save and the whole life of a line scan: planning it, stopping the channel, pumping its events, cancelling it and starting the channel again afterwards. It also holds the channel list, the driver table, port links and channel restarts. That makes the admin code hard to follow and the scan and restart logic impossible to exercise on their own.

I want the scan lifecycle and the channel collection to stand apart from the gateway, with the gateway only routing requests to them. What the page and MQTT users see must not change: the same answers, status codes, journal lines and history entries.

Today `ServeAdmin` routes an admin request. Most of the scan machinery sits in the same file as `Gateway` members. `StartScan` first refuses with 409 when the port is lost, busy or refused. It then reads the channel's file through the file-local `ReadChannelFile` and builds a `ScanPlan` from the body with `ScanPlanOf`, which answers 422 with a field name for a bad `from`, `to`, `timeout_ms` or `baud`. Next it journals and remembers the start, parks a `RunningScan` in the `m_scans` map, and asks `StopThen` to create the `ScanJob` once the channel has stopped. `CancelScan` either cancels the job or sets `cancelAtStart` while the channel is still stopping. `TendScans` passes events to the web server, cancels when the client has gone, and, once the job ends, restarts the channel through `RestartChannel` before answering. `EndScans` answers 503 when the gateway stops. `RestartChannel` loads a replacement with `AddChannel`, stops the old channel, swaps it into `m_channels`, retires the old one and refreshes the web server's list.

None of this really belongs to `Gateway`. It all goes through `m_channels`, `m_driver`, `m_retired` and `m_web`, so the class keeps piling up state. The settings path needs the same restart, and the scan path needs the same error helpers. I could just move the scan functions into a file of their own and leave them as `Gateway` members. That tidies the layout but leaves the coupling as it is. Instead I'm making two owned objects. One is a channel set that opens the driver and port links and offers `Find`, `Restart`, `Driver` and `All`. The other is a scan runner held by pointer, which offers `Start`, `Cancel`, `Scanning`, and a tend and end step. `Answer`, `Error` and `ReadChannelFile` move into a small shared admin header, so the runner and the settings code both use them.

The edge cases have to survive the move exactly. A cancel that arrives before the job exists must still be honoured when the job is created. A scan whose channel a reload has replaced must answer without restarting the new channel, which today is checked by comparing pointers against `FindChannel`. A stop that ends with `ending` set must not start the job. A restart that fails must still deliver the scan's answer, with only an error journalled. When the gateway ends, every pending scan request still gets its 503.

Other things move with this. `ServeAdmin`, `SaveSettings` and `SaveSettingsFile` switch to `m_channels.Find`, `m_channels.Restart` and `m_channels.Driver()`. The metrics loops and the channel count in `Run` go through `All()`. `Begin` replaces the port-link and driver setup with the set's `Open`. The destructor drops the runner before `m_web`, since the runner probably holds the web server to send events and answers. The runner also needs the journal and the history; I still need to check how it reaches `Remember`. The header's thread notes should name the new homes for tending and `StopThen`.

The header's include list loses `RecentCommands.h`, and the `TakeCommands` and `MqttCommand` declarations and `DriverTable` forward declaration go. The comment now names `ServeCommands`, so that MQTT work is probably moving at the same time. I need to make sure the matching definitions move or go with it, so nothing is left declared but unused.

Tests should pin down several behaviours:
- a 409 while a scan runs;
- a 404 for a cancel with no scan;
- the 422 field and error text for each bad body field, including `to` below `from`;
- a cancel before the channel has stopped still cancels;
- the channel runs again after a scan and after a saved setting;
- a reload during a scan answers without restarting the new channel;
- stopping the gateway answers a pending scan with 503.